Some GBK text is turned into a field's value, for example on import from a pairing file. When it holds a lead byte with no proper second byte, such as at the end of a line or before a byte that makes no character with it, the field shows a replacement mark. A field's text should never hold half a character: the stray lead byte should be left out and the following text kept as it reads.

Today `text::fromGbk` turns a lone lead byte into U+FFFD. That is right for general decoding, and the existing GbkToUtf8 test pins it, but it lets a half character into a box. Changing `fromGbk` itself would probably affect other callers. So I'm adding a sibling, `fromGbkWholeCharacters`, that differs only in the lone lead byte. The header comment will say so. The import path and any other place that fills a field from GBK still need a look so they call it.

The edge cases need care. A lead byte at the end, or alone, vanishes. A lead byte before a byte below 0x80 that forms no character is dropped, and that byte is read afresh: "\x81\x30A" gives "0A", and "\xA1\x40" followed by "B" gives "@B". DEL after a lead byte survives here, since another rule drops it. A lead byte before 0xFF is dropped, and 0xFF still becomes U+FFFD. A high-byte pair that maps to no character, like A1 80, is a whole unknown character and not a half, so it stays one U+FFFD. The test should pin each of these cases.